With Orca, moving between days and entries in the form is noisy and sometimes silent where it should speak. Filling the boxes with a new day's values is read out as if it were typing. The focus's short stop on the button is announced. Orca says "selected" whenever it arrives at a box and "unselected" when it leaves. Selection and caret chatter comes before the box's own name. When the focus ends on the box it already stood on, Orca says nothing. The user should hear one clean announcement of the target box (name, value, description) on each move.

Today setDatum writes the date into the first box and calls selectAll, and EditZuweisen calls setText on every entry box. Each of those changes goes to the screen reader as a text or selection event. EditSetFocus sends the focus through Button1 and, 10 ms later, FokusAnkommen calls setFocus on the target box. The comment says the detour exists so the box is announced even when it already had the focus. In practice the button is announced too. The box's selection and caret events are read before the box itself. And Orca ignores a focus event for the object it already stands on, so the detour does not reliably bring the announcement back.

I'll silence the program's own changes rather than try to filter events per widget. A scoped guard, TZugangStumm, swaps the accessibility update handler for one that discards events and restores the previous handler on destruction. That covers EditZuweisen as a whole, the setFocus on Button1, and the setFocus on the box. After the box's focus is set, FokusMelden sends the single announcement. It deletes the box's existing accessible interface, so the new one gets a fresh id, then posts a Focus event. Orca then treats it as a new object and reads name, value and description. FokusMelden returns early when the widget lacks focus, which happens when the window is inactive. In that case the window's activation does the announcing. Both EditSetFocus's direct path and FokusAnkommen go through the new FokusGeben, so the two paths behave alike.

The "selected" chatter is a separate matter. The whole-text selection is there so typing replaces the value, not for the user to hear about. setDatum will call GanzMarkieren on the box instead of selectAll. That presumably selects all and sets the AuswahlVerschwiegen property, which makes selectionCount in the accessible report zero and makes selection report nothing. That method still needs checking. Separately, TextZeigen skips setText when the text is unchanged. This saves a repaint per box and avoids needless events. It is static, since it touches only the edit.

Some edge cases need care. The guards nest, since setDatum runs inside EditZuweisen's guard. The restore order has to be stack-like, which holding the previous handler gives. The early return in EditSetFocus still ends the guard's scope before the timer fires. A test should check several things. EditZuweisen emits no accessibility events. Unchanged text does not trigger setText. After a focus move, exactly one Focus event arrives for the target, with a uniqueId different from before. selectionCount is zero while the property is set.